The screenshot program for the XY page does not follow the project's formatting style, so running the formatter over the sources produces churn in it. QPixmap is included out of alphabetical order, Save packs an if/else onto single lines, and the SetPathProvider call wraps when it would fit on one line. It should be brought in line so that formatting checks stay clean and future changes show only real edits.

The program works as it is. It grabs the window, writes PNGs into the output folder and prints each written path, or, in Save, reports "cannot write" on stderr. The problem is only layout. The QPixmap include sits after QSplitter instead of before QSlider. Save puts both branches of its if/else on the same lines as the condition and the else keyword. The lambda passed to form.Definitions->SetPathProvider is broken across two lines even though the joined call probably fits within the column limit. The neighbouring page code is being reflowed in the same spirit, so I am bringing this file to the formatter's output rather than tidying it by hand in my own way.

No behaviour may change. The branches in Save keep the same calls and messages, and the path returned for NTC-Temperatur.def stays the same. The one-line `if (zoomed.save(...)) std::printf(...)` has no else, and I leave it as it is. For checking, the tool should still build, and running it offscreen should write and print the same screenshot paths as before. Running the formatter over the file again should leave it unchanged.